Two places convert a convex piece's points to sixty-fourths of a pixel for the row walk: convexRows() and CoverageMask::mark. Each carries its own copy of the rounding helper and its own reach check. If either copy drifts, the mask stops marking exactly the pixels the filler inks. The wanted outcome is one shared definition that both use, with no change in behaviour.

Right now convexRows() and CoverageMask::mark each loop over the points. Each rejects a point unless both |x| and |y| are at most kConvexReach, which also rejects NaN because the comparison fails. Each then rounds p times 64 halves away from zero, using a private roundHalfAway in an anonymous namespace. The two helpers match today, and the comment on one of them already says it must match the row walk's rounding. The header's rowwalk namespace is meant to hold the rule that every walk shares, so the conversion belongs there too.

My plan is to move roundHalfAway into rowwalk, next to a small sixtyFourths(p, x, y) that does the check and the rounding together and returns false when the point is out of reach. Both callers then need only a single condition. The header needs <cmath> for std::abs. kConvexReach has to be declared above the namespace now that sixtyFourths uses kConvexReach. I'm keeping the helper inline in the header, not in a .cpp file, so these per-point loops still inline it.

A test should pin down the edge cases: halves such as ±0.5/64 rounding away from zero, NaN and points just beyond kConvexReach returning false, and the mask and convexRows agreeing on the same pieces.